The report page preview does not reliably show its grey surround. Depending on the application style, style sheet or palette changes, the area around the page, or the whole view when no report is loaded, can take on another colour. The preview should always show a uniform grey backdrop behind the page, including when it is empty.

Today the constructor of TReportPageView turns on autoFillBackground for the viewport and sets the Window role of its palette to grey. paintEvent then draws only the shadow and the rendered page image. The grey therefore depends on the viewport's palette being respected. A style sheet or a later palette propagation from a parent probably overrides or ignores that palette, and nothing else paints the margins. I would rather not fight the palette system. The simpler fix is for paintEvent to fill the whole viewport rect with the grey itself, before anything else, and to drop the palette setup from the constructor.

To do this I create the QPainter at the start of paintEvent, not just before the shadow is drawn. That way the early return for a missing layout or zero PageCount still leaves a grey view. The shadow and page drawing then reuse the same painter. The PageMarginPx comment should say "space" rather than "border", since it is spacing and not a drawn frame. A test should check that the viewport is grey both with no layout and with a style sheet applied to a parent.